The screen audit for the work area's action areas and information screens only runs with the main window maximised. Layout faults that appear only when the window is the size of the smaller supported display (clipped controls, overlapping widgets, text that no longer fits) go unnoticed until someone sees them on a small monitor. Both audits should cover the maximised window and the smaller display's size. Each failure report should make clear which window size produced the fault, so it can be traced without rerunning every case.

Right now `actionAreaAreas` and `informationScreens` each build a `WorkAreaRun` with a hard-coded 0, which the comment reads as "maximised". `actionAreaAreas_data` goes through areas 0 to 13. It skips area 12 because that one opens the catalogue, which is audited on its own. `informationScreens_data` lists five fixed tabs by name: advisor, rule reader, miscellaneous, HITECH and omnibus. So every audit runs against one geometry only. The constructor argument already takes a mode, and 9 stands for the smaller display's size. The gap is that neither test passes 9.

The simplest fix is to make the window mode a data column in both data functions and loop over {0, 9}. Each existing row then turns into two rows. I could write a separate test function for the small window, or loop over modes inside the test body. Two functions would duplicate the bodies. A loop inside the body would stop at the first failing mode and hide whether the other one passed. With a data column, every (mode, area) and (mode, tab) pair passes or fails on its own and shows up under its own row name. It follows the pattern the data functions already use.

Row names have to stay unique now that each case appears twice. I switch to `QTest::addRow` with formatted names that include the mode, such as "mode %d, area %d" and "advisor, mode %d". The label given to `ScreenAudit::audit` also needs the mode, so that the fault text says which geometry failed: "Action Area %1 (mode %2)". That matters most if the fault list gets collected or compared somewhere other than the QTest row name. The area 12 exclusion stays the same in both modes. In the action-area test, `expectEntryNotice`, the `CurrentArea` check and the `run.problems()` check should behave the same for either mode, since none of them depends on size. Still, `WorkAreaRun` with mode 9 probably resizes before `open()`, and I should check that it opens cleanly at that size and that `putScreenOpeningDocuments` does not assume a maximised window. The `Exceptions` list may need new entries if the smaller window shows known, accepted layout deviations, but I'd rather see what the audit reports first than add anything ahead of time.

The tests should confirm that every action area except 12, and each of the five information tabs, passes the audit and raises no unexpected prompts at both mode 0 and mode 9. A failure in any one mode should report that mode by name.